Reading and writing through the VXI-11 library copies every byte at least once more than it needs to. A write makes a fresh string and byte buffer for each piece. A read splits the caller's request into chunks of at most 1 MiB, receives each reply into its own buffer and then copies it into the caller's buffer. Large transfers should move directly between the caller's buffer and the socket, with a read asking for everything that is left. The SICL entries iremote and ilocal are also missing. They should work on device sessions and fail cleanly on interface sessions.

In vb_iread the loop computes `want` as the smaller of what is left up to `limit` and kMaxReadRequest. It calls s.link.read(want, ...) and gets back a DeviceReadResp that owns its data. It rejects a reply holding more than `want` with kMalformedReply "read size", then copies resp.data into buf at `got`. So each device_read reply is read whole into a record of up to kMaxReplyRecord, decoded into a vector, and copied again. vb_iwrite does something similar in the other direction: buf.substr(sent, n) makes a string and toBytes makes a byte buffer before the link sees the piece.

Nothing forces the 1 MiB cap except that the RPC layer reads a reply whole and needs a bound on its size. If the read path can decode the reply header and then stream the opaque's bytes part by part into memory the caller owns, the cap has no purpose. The gateway sends at most its own piece size anyway. So I want a CoreLink::read overload that takes a std::span<std::uint8_t> and returns only the size, the reason and the error (ReadInto). Here I build one span over buf limited to `limit` and pass into.subspan(got) on each pass. The check that a reply is no larger than requested then belongs where the bytes land, in the link or RPC client, not here. I should confirm it really is enforced there, because nothing in this function checks resp.size against the span any more. The obvious alternative is to keep DeviceReadResp and only raise or drop the cap. That would keep the extra allocation and copy, and it would still bound the record size, so I reject it.

For writes, the RPC client gets a call variant that takes the encoded arguments up to the opaque's length word and then the data as a separate view sent from where it lies. CoreLink::write then takes an xdr::ByteView. In vb_iwrite I build that view by pointing into buf at `sent` with length `n`. The END rule stays the same: it is set only on the last piece and only when endi is nonzero. The `resp.size > n` check also stays.

The edge cases are mostly in the read path. `limit` still guards against a bufsize larger than the buffer, so the span never reaches past buf. A reply may be split into record fragments anywhere: inside the RPC header, inside the opaque's length word, or inside the data. It may arrive one byte per receive. It may carry a verifier with a body, or have padding and extra bytes after the data. All of these must still land exactly in order at `got`. `actual` must also be updated before a gateway error is thrown, as it is now.

Beyond that, the address parser's accessors become plain fields, so vb_iopen reads parsed.device and parsed.deviceSession. I also add vb_iremote and vb_ilocal. Like vb_itrigger they go through onSession and withLockWait, but they need Needs::Device, so an interface session gets kNeedsDeviceSession before anything goes on the wire. They call new CoreLink::remote and local methods. These must also appear on the Sicl32Module interface and in the bench's counting wrapper, which forwards every entry.

For tests, I extend the wrong-session-kind test: iremote and ilocal on an interface session must return kNeedsDeviceSession with no gateway traffic. I also add a read test that frames one reply in many ways and checks that the caller's buffer gets exactly the data. The framings are one fragment, fragments that cut the header, the length and the data, every byte sent alone, and a verifier plus trailing bytes. The existing test that reads on until END and never past the caller's buffer should keep passing, though the request sizes it records may need another look now that each request asks for everything left.